The micro-benchmarks time the preview's drawing and PNG encoding of the 128-cell model, but not how long the preview takes to read that model's cells out of the exported text. That step is being sped up, so it needs its own timing to measure against.

The benchmarks today cover the field scan, the cell walk, number text, the whole document written to a counting sink, the document read back, and the preview. But preview_render starts from preview_model(), whose voxels are already built. So read_model_cells, the preview's path from export text to cells, is never timed. I am reworking its Sproxel CSV path: y and z are worked out once per row, x once per grid column, and cells are gathered in batches before being appended to `placed`. Without a benchmark I cannot tell whether any of that pays off.

I'll add a benchmark called preview_cells. It holds the text from cubewright_bench::model_text(128) in a static, so building the text stays out of the timed loop. Each iteration calls read_model_cells with content_kind::sproxel_csv, the "model-128.csv" path and a default model_placement, which exercises the digit fast path. The result goes through DoNotOptimize. Allocating the result vector each iteration is part of the real cost, so it stays inside the loop. Bytes processed is set from the text size, so throughput can be read beside the other benchmarks. The unit is milliseconds. The file's opening comment also needs to mention the cells being read. Checking that the new path still yields the same cells, and now the count, belongs in the tests, not here.